The reload tests after krv records a match are split and partly repeat what other tests check. One test also saves the team and waits 400 ms just to show that the program's own save raises no question, which another test already covers. Each behaviour should be pinned in one place, with comments pointing to the rest. The reload offer after krv and the unsaved-changes "Nein" case should run as one scenario on a single opened team. The suite gets shorter and faster while checking the same things.

Today ReloadTest has two tests, and each pays for the OpenedTeamTest setup. OffersReloadAfterKrvSpiel records a match with krv and checks that the plain question appears without "verloren". It checks that both m_Games and the match list show two matches and that the document is unmodified. It then sets the modified flag, saves, waits 400 ms and expects no question. UnsavedChangesAreNamedAndKeptOnNo starts from a fresh team, adds an unsaved event, answers "Nein" and expects one game. The save-without-question part repeats what OwnSaveWithReplacedCharactersShowsTheFile covers, so I drop it here and name that test in the comment. It is also where the wait goes.

I merge the two into OffersReloadAfterKrvSpielAndKeepsUnsavedChangesOnNo. The second half now runs on the state left by the first. The window's team already holds two matches after the "Ja" reload, so after the second krv run and "Nein" it must still hold two, not one. That gives a stronger check: the window keeps the reloaded team and ignores the third match that krv has just written to the file. I keep only the row-count check after "Ja", because the later m_Games count of two already shows the reload reached the document.

The merge needs one extra step. I clear m_messages.requests before the second krv run, so that Asked() and requests[0] refer to the new question and not the first one. I set answers to kNein before recording. The test should then pin down that the question mentions "verloren", that the last event is still "Ungespeichert", and that the document stays modified. The other suites are being trimmed the same way, with a comment naming the test that covers each dropped check.